When the run asks the embedded browser for a new page while the previous page is still loading, it sometimes gets told the document is complete too early. It then reads the old page's text, or the old load's HTTP status, as if it were the new page's. The page-complete signal and status should belong only to the latest request, whatever the browser does with the interrupted load. Very large result pages, tens of megabytes, are also copied several times while their text is turned into GBK with CR LF line ends. That use of memory should come down.

Today `WebBrowser` takes `loadFinished` as the end of a page. Whenever that arrives, `onLoadFinished` runs a text fetch and stamps the result with `navigations_` as it stands when the load finishes. A separate `loadingChanged` handler sets `httpStatus_` to 0 on start and to the HTTP code on completion. `fetchText` reads `self->httpStatus_` only when the script answers. The only guard is that the snapshot is dropped if another `Navigate` came in between the finish and the text coming back.

That guard misses the main case. When a load begins while another is running, the browser treats the new one as part of the old. There is no start event for it, one completion covers both, and sometimes the old load's completion arrives on its own just before the new page commits. That lone completion comes after `Navigate` has bumped `navigations_`, so it passes the check and announces the old page. A completion the browser queued before `Navigate` ran, but that is delivered after it, also passes. The status has the same problem, since it is read at callback time from a member any later load may have overwritten.

I'll drop `loadFinished` and work only from `loadingChanged`. That event carries the URL and the status together, which lets me tell which load is ending. Two things have to be decided. First, was the event queued before the request? `Navigate` posts a queued mark that sets `currentFrom_` to its number, and events ahead of that mark don't count. Second, is this the interrupted load's own completion? I keep `loading_` and `loadingUrl_` from start events. In `Navigate`, I clear `startedSinceRequest_`, and if a load is running, I remember its address and `url()` as interrupted. A completion with no start since the request and an interrupted address gets ignored. The status is worked out at completion and passed into `fetchText`, not read back later. Counting navigations alone can't catch either case, because both stale events arrive after the count has moved on.

For memory, `pageFromScriptResult` now copies the QString twice through `replace` and once more through `toGbk`. I'll use `gbkFromUtf16WithCrLf` on a view of the string's buffer. It converts in pieces, normalises line ends on the way, and sizes the output exactly by counting in a first pass. `readBodyText` also copies the snapshot on every read. Instead it will hand the snapshot over by move and clear `snapshotValid_`, so a second read asks the browser again. That makes `snapshotNavigation_` unnecessary, since `Navigate` already invalidates the snapshot. On the fetch path of `readBodyText`, I'll post `done` through the event queue. That way the script result holding the Unicode text is released before the reader runs and builds its own data.

Some edge cases need care. Pieces can end between CR and LF or inside a surrogate pair. The `afterCr` flag and the converter's flush flag carry those across. `hasDocument_` still becomes true on any completion, including stale ones. `httpStatus_` resets to 0 in `Navigate`, so a read before the new load ends reports no status. The header needs `QUrl`, `QList` and the new members, and the forward declaration changes to `QWebEngineLoadingInfo`.

Tests should drive the fake engine's held modes. With Held, StalledBody or SlowImage, a page keeps loading until `releaseHeld`. The test navigates again during that time, then releases. It should check that `OnDocumentComplete` fires for the second request only, with that page's fax number and HTTP status, and never with the first page's text. The conversion needs its own checks: CR LF, a lone CR, a lone LF, CR LF split across the 16K piece boundary, a surrogate pair split across it, and an empty string.